The service-line verdict is worded one way on page 7.3 ("The service lines are protected." or "More protection measures are required for the service lines.") and another way in the summary and the report's cover and comparison sections. The same verdict should read the same everywhere, so readers do not think they are seeing two different results.

The report's cover section adds a paragraph based on a.All2 when any service line is present. The comparison section puts the same choice into a verdict cell. Both use the kLineRiskExceeds and kLineRisksWithin strings, which talk about each line risk against its tolerable value. The summary text does the same. Page 7.3 uses kServiceLinesProtected and kMoreLineProtectionRequired instead. These two are worded like the structure verdict pair, kStructureProtected and kMoreProtectionRequired, so they are the ones to keep. I will switch every caller to that pair and delete the old constants. Deleting them means any caller I miss fails to compile instead of quietly keeping the old wording. I will also update the header comment to say the pair now serves page 7.3, the summary and the report.

The condition does not change: a nonzero a.All2 still picks the "more protection" text, and ToneOf(a.All2 != 0) still sets the colour. When no line is present, the comparison cell still says "No service line is present." and the cover still skips the paragraph. Tests should check that the summary, the cover paragraph and the comparison cell each give the new text for both values of All2. Any golden output that holds the old sentences needs updating.